Importing PureBasic source should read a number of real-world call forms correctly, and the importer's tests should lock that in. Today the tests do not cover: a quote written as a character such as Asc('"'); a gadget id given as a typed structure field like *dlg\ok.i; hex numbers whose digits are 0, 9, a, f or F in either case; line counting across \r\n, \n and \r, including a break at the very start; and the line order of notes for a gadget made inside another call. They should also cover a call left unclosed on the last line, and pool masks that use placeholders in any letter case, where two pool entries share one function name.

The import tests already cover a fair range: a variable as id, a comma inside a string next to a nested call, escaped strings, number forms such as $10 and %11, a function name in another letter case, and gadgets built inside another call coming first. Each remaining gap is a place where a hand-written scanner tends to fail quietly. I can't assume the importer handles these cases until a test says so. Where one of the new expectations fails, that is the code to fix in the importer.

In the value-reading table I am adding three rows. The first passes '"' inside Asc(...) as the seventh argument of a ButtonGadget. A single-quoted character is not a string, so the double quote inside it must not open one, and the flags must come back as Asc('"') while the text stays "x". The second row uses *dlg\ok.i as the id. Only the field name, ok, should become the id: no pointer star, no structure path, no type suffix. The third reads $09, $Af, $aF and $f0. These test the ends of the digit ranges in both cases, so an off-by-one in a range check such as '0'..'9' or 'a'..'f' shows up as a wrong number.

Line numbers in notes come next. If I put "\r\n\n\r" before the existing source, the lines shift by three, because \r\n is one break, a lone \n is one and a lone \r is one. The last note must then name line 9. A break as the very first character must count like any other. The nested case is harder. A SplitterGadget whose size uses #PB_Ignore on line 1 contains a ButtonGadget whose text is the variable Text$ on line 2. Each gives one note. The button's record comes first in the list, but its note belongs to line 2. Both notes must appear in line order, 1 then 2, and not in record order. I'll compare them as a pair of line numbers after asserting there are exactly two.

A call left open is already tested when it is nested. I also want the plain case: a ButtonGadget with no closing parenthesis on the last line must still produce one record that keeps its text "e". Cutting the call off at end of input must not drop the values it has already read.

For the pool I'll build a small GdtPool with two entries for one function, Doppelt. The first writes its placeholders as [ID], [X], [Y], [Text]. The second spells the function in lower case and swaps x and y. Reading Doppelt(#D, 5, 6, "Hallo") must give no notes and exactly one record, named "Erst", with text "Hallo", x 5 and y 6. That pins two rules. Placeholder names match in any letter case. When entries compete, the first in pool order wins, not the later one. The swapped order in the second entry makes the wrong choice easy to see.

All of this is test work in this file. Any failure points to the scanner, the number reader, the line counter, the ordering of notes, or mask matching in the importer, and those places still need a look once the tests run. I'll keep the expectations as exact values rather than loose checks, so a regression names itself.